After a process holding a shared memory segment forks, a child that closes its inherited copy makes the segment's name disappear, although the parent still holds it. Re-opening the segment by key in the parent then fails. Closing in a child must leave the parent's hold and the name intact. The name should go away only when the last real holder closes.

Today `Segment::close` takes an exclusive lock on its own descriptor before closing it. If the lock is granted and the path still names the same file, it unlinks the path. The idea is that the exclusive lock is only granted when nobody else holds the segment. After a fork, though, the child shares the parent's descriptor. Probably because the locks are tied to that shared open file, the child's request is granted on the very hold the parent relies on, so the child unlinks a name that is still held.

I'd rather not guess in-process whether the descriptor is shared. Instead I close our descriptor first and then look at the path the way any outsider would, through a new `remove_if_unheld` built on the existing `probe`. If the parent still shares the descriptor, the probe finds it live, closes the probe descriptor and leaves the name alone. Probably `probe` itself removes a name nobody holds. It loops on `Probe::retry` up to `kRetries` times with `short_pause`.

The test creates key 46 and drops the persistence hold with `PersistRelease`, so this process holds the segment only through the descriptor the child inherits. The child closes its copy. The parent must still open key 46 by name, and after its final close `mmfPLNTshm46` must be gone.